When the host sends output, the terminal window moves the caret once for every character written, even though only the final position can ever be seen. The caret should follow the cursor just once per read of host output, however many characters that read writes.

Right now MainWindow::UpdateCaret hands straight to caret_.UpdateCaret with the cell metrics on every call. Every character the pipeline writes asks for the caret to follow the cursor. So a single socket read of up to 512 bytes repositions the caret up to that many times. The same happens when OnClosedByHost drains the remaining bytes one at a time. All but the last move are wasted work on the window.

I'll keep the per-character callers as they are and have MainWindow defer instead. Two members do this: batchingCaret_ is set before a read's bytes go through ReceiveByte, and caretPending_ records that the caret was asked for. A private EndCaretBatch clears the batch and places the caret once, and only if it was asked for. That means a read that writes nothing does not move it.

Both the Readable event and the drain on close need to bracket their loops this way. Focus handling is untouched, because OnSetFocus and OnKillFocus call caret_ directly.

A test should send "hello\r\nworld" followed by a double-byte character in one loopback send. It should then assert that exactly one caret move is recorded, at the final cursor position.